The main window's title list offers no way to choose which audio and subtitle tracks of a source go onto the disc. It also gives no hint of what a title currently carries. Sources with several languages or commentary tracks are common, so users need to see and change this per title. I want a "Tracks..." command for the selected title, reachable from the list's button row, the Edit menu and the list's context menu. It should be enabled and disabled like Crop and Clip. I also want a column in the list that summarises each title's chosen tracks, so the choice is visible at a glance.

Today the title list is a four-column table: Source, Resolution, Duration and Title in Menu. Beneath it, a button row holds Add, Edit and Clip. The per-title commands exist twice as actions. EditVideo1 and ClipVideo1 sit in the Edit menu, and EditVideo2 and ClipVideo2 sit in ListMenu, the context menu. SetTitleCommandsEnabled switches the buttons and actions together, and ConnectControls starts Edit and Clip disabled. The recolouring for missing sources in RefreshList loops over a hard-coded four columns. Nothing in the main window exposes track selection, even though the title data apparently now carries a Tracks member and a track dialog, TTracksForm, is available to use.

The natural approach is to copy the Clip pattern exactly. I add a TracksButton to the button row after ClipButton, with the SP_MediaVolume standard icon and a "Tracks..." tooltip. I add two actions, Tracks1 for the Edit menu and Tracks2 for ListMenu, placed after the clip actions. All three connect to a single new slot, TracksClick. I considered putting the track choice inside the existing crop/clip preview, but that dialog is about picture and timing. A separate dialog keeps each one focused, and it fits how Edit and Clip already split their work.

TracksClick takes SelectedTitle() and returns if it is negative. It then runs TTracksForm on VideoFiles[row]. Only if the form reports a change does it call Document.NoteChanged, RefreshList and UpdateEstimatedOutputSize. The size estimate matters here, because dropping or adding audio streams changes the output size.

For visibility, the table grows to five columns with a "Tracks" header. RefreshList fills column 4 from TracksSummary(f.Tracks), left-aligned like the menu title. The missing-source loop must then run to sgList->columnCount() instead of the literal 4. Otherwise the new cell would stay black while the rest of a missing row turns red. Using columnCount also protects against the next column being added.

The enabled state has to stay consistent. ConnectControls disables TracksButton at startup alongside Edit and Clip. SetTitleCommandsEnabled has to toggle TracksButton, Tracks1 and Tracks2 with the others. Otherwise the menu entries could open the dialog with no selection. The early return in TracksClick guards that case anyway. The header declarations for the button, the two actions and the slot need adding as well. Alongside this, the file-information dialog gains a list of every audio and subtitle stream, built with DescribeStream. That gives users a read-only view of what the source offers before they pick tracks.

Tests should pin down several things. The list has five columns with "Tracks" as the last header. TracksButton, Tracks1 and Tracks2 are disabled with an empty list and become enabled when a title is selected. A row with a missing source shows red text in every column, the Tracks column included. Tracks1 appears in the Edit menu after ClipVideo1, and Tracks2 appears in ListMenu before FileInformation1. If the dialog can be driven in tests, accepting a change should mark the document as changed and refresh the summary cell. Cancelling should leave both untouched.